The table editor dialog cannot be used for the central's private codes ("Código Particular"). Its entry box accepts digits only for every column, but a private code row has a name column that needs letters. Its error messages are also fixed and generic. We want the tables page to be able to open an editor for private codes that accepts free text in the name column, keeps digit-only entry where it applies, and reports errors specific to private codes.

Right now the constructor of TfrmEdicaoTabela attaches a QRegularExpressionValidator to eEntrada once, allowing "[0-9]*" or "[0-9*]*" when Asterisco is set. After that, each cell selection only updates the maximum length from TamanhoTexto. The OK button's guard also uses a hard-coded "Erro ao realizar programação." message. That works for the lists, automatic routing and callback tables, which are all numeric. A private-code table has Cod, Nome and Senha columns, and only some of them are numeric. I'd rather not hard-wire a per-column list into the dialog, because the editing object (TEdicaoCodigoParticular) already knows which column is selected. So I'm adding a SoDigitos callback to TTabelaDialogo. When it is unset, the entry stays digits-only, so the existing tables keep their current behaviour.

Setting the length and validator goes into one ajustaEntrada method. It runs once after the first redesenha and again on every cell selection. When the column is free text it drops the validator. When digits are required it recreates the validator only if none is present, so repeated selections don't pile up validator objects. I'm also adding ErroAdicionar and ErroRealizar strings, defaulting to the old generic texts, so the private-code factory TabelaCodigoParticular can give its own messages. Adiciona probably needs to use ErroAdicionar too. A test should check that the name column accepts letters, that the digit columns still reject them, and that the existing tables are unchanged.